The demo POS that tests run against is too rigid to drive the scenarios we need. A test cannot tamper with an answer after it is produced, for example to make it slow or to drop the connection. A test also cannot place an order for chosen dishes and learn which line ids it got, because order calls are random only. Two things a real shop does are missing as well: handing cooked dishes back to their tables, and tables paying and leaving after a while. Without these, we cannot test how the kitchen screen copes with flaky servers and with an order flow that changes.

Today each route in DemoPos::serve checks the bearer token when the route is signed in. The answer is either a 401 "Unauthenticated." message or the handler's result. It is built as a const FakeAnswer, passed to options_.log together with its status, and returned. Nothing between building and returning can change it. The new tests want to make an answer late or drop the connection on a chosen request, so I need a hook there. I'll add an `alter` callback to Options that takes the request and a mutable FakeAnswer. It runs after the answer is built and before `log`, so the log records the altered status. That means the answer can no longer be const. I could add a per-route override in the fake server instead. But an Options callback sees every request and can make up its own mind from the request, which is the same shape `log` already has.

addOrderCall currently does everything in one body. It filters the menu to dishes that are in stock and not 901, picks a random table and waiter, and builds one to three lines with random dishes, quantities of 1 to 3 and random notes. It then pushes the call and publishes "new-order". The table, call id, times_order and publishing are the parts I want to reuse for an order call that a test names. So I'll split the line choices into a small Portion struct (dish pointer, quantity, notes) and move the rest into placeOrderCall. addOrderCall keeps its random choice of portions. addOrderCallOf(dishIds) looks each dish up through DemoData::dish with quantity 1 and empty notes. Because I'm moving the random picks into a helper, the sequence of draws from random_ changes. Demo runs with a fixed seed will probably produce different orders than before, and any test that relies on the exact random output needs a look.

The caller of addOrderCallOf needs the ids to select lines on screen. placeOrderCall collects each new line's "id" and also every "id" under its "combo_items", so a combo reports its parts too. addOrderCall just ignores the returned list.

returnCooked stands in for a return station. Every line or combo part with status 4 moves to status 6 through forEachLine. Its cooked portions are taken off the cooked stock with removeCooked, using left(line) clamped at zero. After that, each combo line takes the lowest status among its parts, because a combo stands where its least advanced part stands. The loop starts that minimum at 6, so a combo whose parts are all 6 ends at 6. An update is published only when something actually changed, so a pass with nothing cooked stays silent.

closeCallsOlderThan(age) models tables paying and leaving. It parses each call's created_at and erases the call if it is older than now minus age, whatever state its lines are in. It publishes "order-closed" only when the count of calls dropped. The age is converted to microseconds so it can be compared with DateTime::microsecondsSinceEpoch. The header needs <chrono> for the std::chrono::seconds parameter.

Tests should pin down several things. An `alter` that turns an answer into a dropped connection or a different status must reach the client, and `log` must report the altered status. addOrderCallOf must return the line ids plus the combo part ids, in order. returnCooked must move only status-4 items and recompute each combo's status as the minimum of its parts. closeCallsOlderThan must remove only old calls, and must publish nothing when none qualify.